When the engine's standard output cannot be sent to standard error, the host is never told. No descriptor can be duplicated, and any failure to duplicate standard error is quietly swapped for /dev/null. The engine's output then mixes into the host's standard output unnoticed, or is thrown away. Callers such as the batch subcommand need to detect this and stop.

Today send_engine_output_to_stderr returns void. If fcntl cannot duplicate standard output, it simply returns. If it cannot duplicate standard error, it falls back to opening /dev/null whatever the cause. If that open also fails, it closes the copy and returns. In every one of these cases the caller goes on as if the switch worked, and the engine's writes stay on the host's standard output or go to /dev/null. I am making the function return bool, with false and errno set when no descriptor could be had. It still returns true when it is called during a running engine call and leaves things as they are. The /dev/null fallback stays, but only for EBADF, which is the one case where standard error is simply closed and there is nothing to follow. Other errors, such as EMFILE, are real failures and must be reported. I save errno around the close of the host copy so the caller sees the right cause.

The header comment needs to document the new return. The batch subcommand probably needs to check it, since its help text now says it exits 1 when output cannot be pointed at the files and back. Tests should cover three cases. A closed standard error should still give true, via /dev/null. Exhausting descriptors should give false with errno EMFILE. A call made while the engine is running should still return true.